Two benchmark sources each carry their own identical copy of the allocation-counting replacements for global operator new/delete, along with the counter they update. This duplication invites drift. I want one shared definition used by both, with each benchmark counting allocations exactly as before.

Right now this benchmark defines a static std::atomic<long long> g_allocations and replaces operator new, new[], delete and delete[], including the sized delete overloads. The new operators bump the counter with relaxed ordering and fall back to malloc(1) for zero-size requests. The other benchmark file has a byte-for-byte copy. Any change to one copy, such as adding the nothrow or aligned forms, would have to be repeated by hand in the other. I am moving all of this into a shared alloc_counter.h and including it from both files.

The header route needs care. Global operator replacements are non-inline functions, so a header that defines them is only fine while each benchmark is its own executable and only one translation unit per binary includes it. That probably holds, but the build setup still needs a look. The counter should also still be reachable as g_allocations, so the code that reads it keeps compiling unchanged. A test worth pinning down is that a known allocating operation still bumps the count in both benchmarks.